Screenshot tests each pass their own tolerance to the reference comparison: the panel, side panel, rename and save dialogs use 2, and the firmware dialog uses 1. A single shared rule should apply everywhere. Also, a failing panel case is reported as raw bytes, not by its name.

Today the panel test calls ScreenshotReference::matches with a trailing 2. The sibling screenshot tests use 2 or 1 for the same argument. These numbers are chosen call by call, so each test decides for itself how far a picture may drift, and nothing keeps them consistent. I want the tolerance owned by ScreenshotReference, so I drop the argument at every call site. I still need to check that matches has a default for it, and that the default is strict enough for what the tests ask. For the About and background pictures, the other tests will compare whole pictures with sameLook in place of single sampled pixels.

When a ShotCase fails, gtest has no printer for the struct and dumps its bytes. I define PrintTo for ShotCase in the same anonymous namespace so that lookup finds it, have it write c.name, and include <ostream>. The per-label LabelFit checks stay as they are. Each panel case should still match its "panel_" reference under the shared tolerance.